The existing benchmarks only measure typesetting with a warm, shared font whose caches are already filled, so they hide the cost users pay on the first formulas after start-up. We want a measurement of a full corpus run against a freshly loaded font each time.

BM_CorpusParseAndTypeset probably reuses one long-lived typesetter, so after the first iteration every glyph extent and script form is already cached and the benchmark reports only the steady state. That is why the cold start-up cost goes unmeasured. I need a benchmark that builds a new Math::Typesetter from a newly constructed Math::FontTable in every iteration. Then each corpus pass starts with empty caches.

I do not want to time the resource lookup, so before the loop I load the font bytes once. I touch Math::FontRegistry::shared() first so the resource is probably registered, open it by resourcePath(), and wrap the bytes with QByteArray::fromRawData to avoid copying them. Inside the loop I call FontTable::fromData, which rebuilds the table and its caches, and use size 20 with display level. Some corpus formulas may fail to parse, so I catch Math::ParserError as the existing corpus benchmark probably does. DoNotOptimize keeps the typeset result alive.